Several source lines run past the project's line-length limit, among them the declaration of CompoundFile::bytesToRead in its header and long calls, conditions and initializer lists elsewhere. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

The declaration of CompoundFile::bytesToRead in this header puts the return type, name and all three parameters (header, fileSize, label) on a single line, and that line is longer than the column limit the rest of the code keeps to. The matching definition and some call sites have the same problem, and so do several one-line if statements with a fail or damaged call, a long initializer list in the PendingSave constructor, and a multi-line boolean expression. This is purely a formatting fix. The cleanest way is to let the formatter reflow everything in one pass, so the wrapping follows one convention instead of being hand-edited.

In this header I break after fileSize and align label under the first parameter. The signature stays exactly the same, and the comment above it, which says how many bytes parse needs and when the function throws, is left untouched. Nothing about behaviour changes. The test is simply that the build still compiles and the existing tests still pass. The formatter also splits the `struct stat dir {}, file {}` declaration oddly, so that spot probably needs a look, or a formatter guard around it.